Long operations such as Huffman compression and decompression report progress to a sink they are handed, but yielding to the event loop goes through one process-wide hook that the program installs. Now that the editor does its long work on a worker thread, a global hook that processes window events is the wrong thing to run from that work, and tests have to install and then restore global state just to count yields. Yielding should belong to the progress sink an operation receives, doing nothing by default, so each caller and each test sees only its own yields.

Today the progress header declares YieldToEventLoop and SetYieldHook beside ProgressSink. The Huffman tests install a counting lambda with SetYieldHook, run CompressHuffman and expect more than 190 yields, then take a snapshot and check that DecompressHuffman yields exactly as many times as its Recorder got values, and finally put the previous hook back. CompressorReportsAtItsPointsWithItsValues does the same thing to interleave "y" markers with the reported values. Every one of these tests touches shared global state, and the hook itself exists only so a GUI can pump its events during long work.

That need is gone, because the editor now runs its long work through RunOffThread with queued progress. A hook that processes window events would then be called from the worker thread. Rather than guarding the global or keeping it around unused, I'll make yielding a virtual Yield on ProgressSink with an empty default and drop the hook functions entirely. Operations already hold a sink, so they can call Yield on it after each report. The CLI and sinks that don't care get nothing for free, and tests can count calls per sink.

In the tests, Recorder gains a yields counter and an override, the compressor test's local Sink pushes "y" from Yield, and the install and restore code goes away. Since each Recorder is fresh, the decompression check compares d.yields directly with d.values.size() and no longer needs the before snapshot. Untouchable keeps the default Yield, so the calls with it still exercise the path where progress is not wanted. Outside the tests, the codecs have to call the sink's Yield wherever they called YieldToEventLoop. Wherever the sink may be null, that call should probably sit behind the same check as ValueSet. I also need to remove the hook's definition and any place the GUI installed it, and those callers still need a look.

The tests should pin down three things: compression yields more than 190 times, decompression yields exactly once per reported value, and a yield follows each report in the exact order the compressor's expected event list records.